The drives interface now has to report the mount table and where a path lies (its volume's mount point plus the path inside it). The test double for drives can't answer either question. Tests of removable-folder handling need it to, so they can simulate volumes being mounted, unmounted and remounted without real hardware.

The fake drives class only answers questions about one drive. It has a settable `root`, removability, listability and format flags, and it records the paths passed to `FormatDrive` and the free-space queries. The interface now declares two pure virtuals, `Mounts()` and `PlaceOf()`, so the fake won't compile until it overrides them. More importantly, code that watches for a removable disk turning up compares `MountedVolume` ids and mount points, so tests must be able to change the mount table freely.

I'll give the fake a public `mounts` vector that tests can edit. It defaults to one entry with id 1 at "/", an empty device and not removable. That default stays mounted whatever `root` is set to, so tests can change the two independently.

`PlaceOf` stays simple. It reports `root` as the mount point. It strips `root` from the front of the path when the path starts with it, then drops one leading separator, so a path equal to `root` gives an empty inner part.

Tests should check two things:
- Replacing `mounts`, for example adding an entry at the folder's place with a new id, is seen by whatever consumes the fake.
- `PlaceOf` on a path below `root` returns the relative remainder.